The trouble campaign kills only tarvel-cli processes with SIGKILL at a random exchange. It never covers an upload that goes through a running tarvel-line whose service dies partway. We want that case covered too, with the same check afterwards that every map and log row agrees with the controller or is marked. A service crash must not leave silent disagreements in the database.

Today RunUntilKilled does all of the work in one go. It builds argv, spawns the program with its output discarded through posix_spawn, blocks on reached(), sends SIGKILL if that returns true, and then waits for the child. That fits a tarvel-cli that is killed while it runs. A killed service is different. The tarvel-line process has to be started and left running. A separate tarvel-cli upload then goes through it, and the service is the one killed at some exchange. The spawn step therefore has to be usable on its own, so the caller holds the pid and decides when to kill.

I'll pull the spawn part out into Spawn, which returns the pid or -1 when posix_spawn fails. RunUntilKilled then calls Spawn and keeps its behaviour: false when the program cannot start, and otherwise the same wait-then-kill-then-reap sequence. I'm not templating a second variant, because the service caller needs the bare pid. The campaign then gets a KilledService kind and a serviceKills count. It also needs the channel port set to the line device, so that the service has something to serve. A test should check that a failed spawn still makes RunUntilKilled return false. It should also check that killed-service commands show up in the counts with no unmarked rows after them.